Inline analysis walks the entire text to record which bytes it holds before choosing candidate modules, and re-filters every module by mode on each call. On long texts this is wasted work. Selection should be cheaper, with conversion output exactly as before.

Right now AnalyseInto fills a 256-entry bool array over all of data. It then walks ordered_, skips modules whose mode lacks any bit of the requested mode (except NVL.RAW), and drops those CannotMatch rules out by their triggers' first bytes. The mode filtering and trigger loops repeat on every call, and the byte pass always reads to the end. A long text usually holds every trigger byte early, so most of that reading is pointless. I want to build, once in NewNuvel, a per-mode set of admitted modules in table order. Each set gets a 32-bit mask per first byte, a mask of trigger-less modules, and a mask of all of them. Analysis then ORs masks in chunks of 64 bytes and stops once everything is possible.

A uint32_t caps a mode at 32 modules, so construction throws length_error beyond that. Slots cover modes 0 to 3. Any mode with other bits maps to an empty fifth slot, which AdmittedBy probably handles, so negative or extra bits admit nothing. Tests should pin LINKED alone converting marks but not links, mode 4 and -1 leaving text untouched, and a trigger far past a prefix already holding every trigger byte still converting.